Sweep tests have no shared way to tell from a sweep's log where commands stopped going out. I want a helper that reports the first row whose send failed. It should also flag any later row that still went out after a failure, and any failure line that gives no reason, so that partial or silent port failures don't slip through.

Today the support code can spot a sweep's numbered row lines with isRowLine, which checks that position 3 is a dot, 4 a space and 5 an opening bracket. Nothing goes further and ties a row to the "не отправилось: " line that can follow it. Each test would otherwise scan the log on its own. I want one helper, rowsFailFrom, that walks the log once. It treats a row as failed when the next line starts with the failed-send prefix, and it returns that row's number (parsed with atoi from the leading digits), or 0 if none failed.

I'm putting the invariants inside the helper, not leaving them to each caller. A port that stopped taking commands takes none afterward, so any row that went out after the first failure raises ADD_FAILURE. So does a failure line that is exactly the prefix with no reason after it. Tests should pin down a clean log returning 0, a tail of failures returning the first failed row, and both anomalies reported. I also need to declare the function in the header next to isRowLine.